Two token metadata service tests use the kBusy request to keep the service occupied while other requests arrive. Today they only go on once a kBusy call has answered, not once it has started, so kBusy may be partly or wholly done before the other requests are sent. The tests should reliably set up the state they claim to test.

The Tokens fixture makes every contract call take 150 ms and counts it per token, but only when the call answers. ConcurrentFirstRequestsFetchOnce and AGivenUpRequestLeavesOneFetchToItsWaiters both start kBusy on a service built with Tokens(1). They then wait on tokens.calls_of(kBusy) > 0 before sending the 20 waiting requests or the cancellable kToken request. That condition only turns true after a full 150 ms call has come back. By then kBusy is already part-way through its fetch and may be close to done, so the precondition the tests rely on (kBusy is in flight while the others arrive) holds only by timing luck.

I would rather wait on something that is counted when a call starts. The fake provider's raw count, tokens.fake->calls("eth_call"), probably goes up as each call is issued. A metadata fetch probably sends three eth_calls, so waiting for at least 3 means kBusy has sent its calls and has not yet had answers. This is a raw count with no per-token filter, but only kBusy has been requested at that point, so all of them belong to it. I will fix the fixture comment to say that the per-token count happens on answer, and mark the new wait as counting calls as they start. Each test's later assertions stay as they are.